The startup tests no longer build: the main-window interface now requires access to a picture/icon store, and the test's fake main window does not supply one. The fake needs to satisfy that requirement so the startup tests compile and keep exercising initialization without a real window.

The test defines a FakeMainWindow that overrides setDatabaseLabel, databaseLabel and showMainWindow, and keeps the two captions in a labels array. The main-window interface probably gained a pure virtual pictureStore() returning a const IconStore reference, so the fake is now abstract. I'll include the icon store header, add an IconStore member, and return it from the override. A default-constructed store should be enough, though it still needs a look whether startup code reads icons from it and expects any content.

Adding that member has a knock-on effect. Per-test setup currently resets the fake with main = FakeMainWindow(), which relies on copy assignment. IconStore may not be assignable, and the assignment only existed to blank the labels anyway. Clearing labels[0] and labels[1] directly gives the same fresh state without touching the store. Tests should still confirm each case starts with empty database labels.